The randomized round-trip test for setup files is unreliable. Its per-line validity check evaluates weights against the value-division setting, but that setting is picked randomly partway through the loop, sometimes after the weight lines have already been accepted. The test should generate only consistent parameter sets.

In the random round-trip test, each line of Lines() gets random text plus a random list index, and the loop repeats until MayLeave(line.field, set) accepts the value. The ValDiv index is drawn inside that same loop, whenever its line comes up. The weight fields are judged against ValDiv, so a weight can pass MayLeave under one ValDiv and then have that ValDiv replaced when its own line is reached later. The set that gets built and parsed can then hold weights that are invalid for the final ValDiv.

My fix is to choose the ValDiv index once, before the per-line loop, using random.bounded(15), and to skip re-drawing the index for ValDiv inside the loop. Its text is still randomized and still checked by MayLeave. I'm not reordering Lines(), because the real ordering shapes the file layout. The test should pin down that every accepted line stays valid against the ValDiv that is actually saved.